When a posted edit changes only fields that no order covers, or fields of an order that isn't the active one, the row should stay where it is in the view and remain current. Today every post is handled as a remove-and-reinsert, which can move the row and the cursor for no reason. The existing test that posts keep every order as a fresh read would have it should also pin this behaviour.

Right now a changed row goes through detachRow and then attachRow. That takes it out of m_orders and out of every index, drops it from m_view with beginRemoveRows, then puts it back in at the position lower_bound finds. Even when the sort key hasn't changed, the view sees a removal followed by an insertion, and when the row is current (and not last) m_current is left alone on the removal but incremented on the insertion. That is churn at the least. Probably it can also land the row somewhere else among rows with equal keys. Also, selectText is losing its ORDER BY now that the orders are built in memory, so the in-memory orders have to be the only source of truth. I'm adding replaceRow for this. It compares the old and new RowVersion, re-keys only the orders and indexes whose fields moved, and leaves the view position alone when the active order isn't among the moved ones and the filter still keeps the row. To share code, I'm splitting removeFromView and insertIntoView out of detachRow and attachRow.

The test extends the existing orders test. Using the fixture's NMES and OBS1 fields, it edits rows 1, 2 and 4, covering fields other orders sort on and a field with no order at all. After each post it checks that currentRow is unchanged and that the same bill is still current.